When a modal's text wraps to more lines than the screen can hold, the box grows taller than the screen. Its top and bottom run off the edges, and the buttons can end up out of sight, so the user cannot see or click the choice being asked for. The box should stay whole on screen, with its border and buttons. When the text is cut, the last visible text row should show an ellipsis so it is clear that more text follows.

Right now `boxFor` makes the box exactly as tall as the wrapped text plus 6 rows for the border, margins and button row. It centres the box with `halfDown`, so a long text gives it a negative y and a height past the screen's. `draw` then prints every wrapped line. The clip to the inside of the box only cuts what falls outside the box, not what falls outside the screen, so the button row is pushed below the screen. Clipping harder would only hide the buttons sooner. I would rather cap how many text rows take part at all.

I'll add one static helper, `shownLines`, that both `boxFor` and `draw` use, so the box height and the drawn rows always agree. It returns `screen.height - 6` clamped between 1 and the line count (at least 1). Each caller also takes the minimum with the real line count, so empty text still gives zero rows. When fewer lines are shown than exist, the last shown row becomes a centred "…" instead of text. On a screen 6 rows high or less the box still cannot fit, but the application's new minimum size probably keeps us away from that case. The header comment should describe the cut.

A test should use 30 lines on a 56×20 screen and check three things. The box must sit at (15, 0, 26, 20). Rows must show "line 1" through "line 13", then the ellipsis, then the button row. Tab then Enter must still report "Cancel".